The same code-point-to-UTF-8 encoder is written out by hand in at least three places: the terminal screen text extraction, a TOML-style key/string parser, and the JSON parser. The copies have already drifted, since only the terminal one replaces surrogates and out-of-range values with U+FFFD. Keeping several versions of one small routine invites more drift and subtle inconsistencies. The project should have a single shared UTF-8 encoder that every one of these places uses, with one clear rule for invalid code points.

In this file, append_cell_text walks a cell's chars up to VTERM_MAX_CHARS_PER_CELL and hands each one to a file-local append_utf8. That helper maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD and then emits 1–4 bytes. The parsers elsewhere carry near-identical copies without that guard. They reject bad values earlier: one returns false on surrogates or values past 0x10FFFF, and the JSON one pairs surrogates or fails. So the missing guard doesn't hurt them today, but it is exactly the kind of divergence that causes trouble later. The shared utf8 header already has decode_utf8_at and is_white_space, so an encoder belongs there naturally. It takes char32_t, and the U+FFFD substitution becomes the documented behaviour. That is the only rule that makes sense for the terminal, where libvterm can hand back arbitrary values. I'll include common/utf8.h here, delete the local copy and call pv::append_utf8 qualified, because this file sits in namespace pty. Then I do the same in the two parser files.

Passing std::uint32_t into char32_t is a plain conversion, so cell.chars still works. The wide-continuation sentinel 0xFFFFFFFF never reaches the encoder through this path as far as I can tell, but if it did, it would now come out as U+FFFD. Tests should pin each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000 all encoding as EF BF BD.